Two grid tests, one for the lookup grid's two-key binding and one for the in-place editor's lookup popups, each build the same fixture by hand: a branches table keyed on Region and Code, and a data set whose lookup field Branch uses two key fields. The copies have already drifted. They use different key field names and start on different records. I want one shared way to build this two-key lookup data, with the data key field names chosen by each test. Each test should still check a real change of both key fields.

Today `LookupGridTwoKeys.ArrayKeysAndLookupDataField` builds its own data. The `Branches` table has integer `Region` and `Code` plus a `Name` string, holding (1,1) North, (1,2) Northeast and (2,1) South. `Data` has two integer fields named "R" and "C" and an fkLookup field `Branch` with KeyFields "R;C", lookup keys "Region;Code" and result "Name". Its only record is (1,1). The editor-popups test builds nearly the same thing, but it names the data keys "Region" and "Code", appends (2,1), calls `First()`, and expects "South". That is about thirty lines copied twice, and they already differ in ways nobody chose on purpose.

I'll move the fixture into a small shared test header. It becomes a holder object that owns `Branches`, `Data` and a pointer to the `Branch` field, and it takes the two data key field names as constructor arguments. That lets this test keep "R" and "C", which matters here: the test later rebinds the grid to the plain data field "R" to check that `ListFromLookupField()` goes false. The editor test keeps "Region" and "Code". I'm not using a gtest fixture class because the two tests live in different files and suites. A plain object declared at the top of each test works in both and keeps the current TEST form. In this test I'll bind local references to `Two.Branches` and `Two.Data`, and a `Branch` pointer, so the rest of the body barely changes.

The shared fixture should start where the editor test expects, on the (2,1) South record. This test must not depend on that only by accident. Right now it selects `VarArrayOf({2, 1})` and expects R=2, C=1 and "South". Starting from (1,1), that selection changes only the first key. Starting from (2,1), it would pass even if `SelectKeyValue` wrote nothing. So I'll select {1, 2} and expect R=1, C=2 and `Branch` reading "Northeast". That moves the first key from 2 to 1 and the second from 1 to 2, so each must be written, and the lookup result must be recomputed from both keys together.

Edge cases: the `Branch` field is owned by `Data` as a component, so the holder only keeps a raw pointer to it. The holder should probably declare `Branches` before `Data` so the lookup target outlives the data set on destruction; I still need to check that in the helper. The later `Data.Cancel()` throws away the edit, and the following assertions about rebinding to "R" do not read the key values, so they stay valid.

What the test should pin down: the lookup grid bound through the lookup field reports `Branches` as its list data set and "Name" as its list field. Selecting an array key that differs from the current record in both positions writes both key fields and updates the lookup text. Rebinding to a plain data field drops the lookup list.